Land trade is the only thing the map can tint today. Modders who edit the resource lines of descr_regions.txt cannot see which regions carry a given name, such as a resource or a hidden resource. Please add "Regions having..." to the View menu: it should tint on the map every region whose resource line holds the chosen name, and stay in step with the editor for those lines on the Regions page.

Saving has two gaps once those lines can be edited. The prompt about files changed on disk names only the strategy file, even when descr_regions.txt is the one that changed. The status line also says nothing about the region lines that were written.

Today the main window owns the land trade tint directly. The View menu has a checkable action, `act_TradeTint`. `UpdateTradeTint` reads `f_EconomyPage->Model().Trade()`, pushes `TradeTints` into `map->SetRegionTint`, and draws a 60 by 10 strip into `lbl_TradeScale` with a legend in `lbl_TradeLegend`. That slot is connected to the economy model's `dataChanged` and `modelReset` alongside `UpdateTradeWhatIf`, and it is also called from `RetranslateMenus`. Adding a second kind of tint, "regions having NAME", inside the window would mean two sources competing for the map's single region tint, two legends in the status bar, and more state spread across the window.

I'm moving the tint into its own object, `TMapTint`. It is built on the status bar with the economy model, so it can own its legend widgets and follow the estimate by itself. The window then keeps only what is window-level. The View menu adds the tint's `TradeAction()` instead of creating an action of its own. `RetranslateMenus` calls `f_Tint->Retranslate()`. `CreateMap` and `ReleaseDocument` pass the document to the tint next to the Economy page. The economy model's two signals now go only to `UpdateTradeWhatIf`. The old null guards in `UpdateTradeTint` existed because retranslation could run before the widgets existed. I need to check that `f_Tint` is created in the constructor before `CreateMenus` and `RetranslateMenus` first run, since both now dereference it.

The name to match is chosen in two places: in the tint, and in the resources box that the Regions page gains. I'm wiring them both ways. The box's `HavingChosen` drives `TMapTint::ShowHaving`, and the tint's `HavingChanged` drives the box's `ShowHaving`. That creates a possible signal loop, so each side's show slot should probably just display the name without re-emitting, and that needs a look. The "Regions having..." menu action does not tint anything by itself. It switches to `f_RegionsPage` and calls `FocusHaving()` on the box, so the user types the name where the lines are edited. It replaces `act_TradeTint` in the object-name table as `act_RegionsHaving`. Its tooltip says it tints regions whose resource line in descr_regions.txt holds a name.

Saving is affected once region lines are edited. `TMapDocument::FilesChangedOnDisk` now lists the strategy script if it changed. It also lists the regions file, but only when the region lines were edited and that file changed. In `SaveResources`, the `TFileChangedError` branch converts those paths to native separators. With more than one file it asks a plural question that joins them. Otherwise it keeps the old wording, using `changed.value(0, file)` so that an empty list still names the strategy file as before. After a successful write, the status keeps its written or not-written sentence. When `RegionsWritten` is set, it appends a count of changed resource lines and the native path of the regions file.

There are edge cases. If no document is open, the tint gets `nullptr` and should clear its legend and the map tint, as `UpdateTradeTint` did when `on` was false. Switching from the trade tint to a "having" tint should probably leave only one on the map, because the map takes a single tint. A failed write still returns before any status is built, so the new appendix cannot report lines that were not written.

Tests should pin down several things. Checking the trade action still tints regions and shows the legend after an edit and after undo. Typing a name in the box tints exactly the regions whose lines hold it, and the menu action lands on the Regions page with focus in the name field. A choice made on either side shows up on the other. A conflict in both files produces the plural prompt naming both paths, and a conflict in only the strategy file produces the old prompt unchanged. The status after saving edited region lines reports their count.